Long chains report wrong acceptance ratios. Accepted moves are tallied in single-precision floats, and those stop counting once they reach 2^24 (16777216). After that, the ratio printed for the samplers, for each tempering level and for swaps is biased low. The counts should stay exact for any number of models, and the printed ratios should match today's output for short runs.

Today every sampler keeps a float accept counter. That covers acc_count in the Level struct, acc_count_sw for swaps, and the locals in the RAM, MCMC and AM loops. acceptance_line takes a float and divides it by nmodels cast to float. Once a float reaches 16777216, adding one no longer changes it, so the count stalls and the ratio quietly drifts down as nmodels grows. The fix is to count in std::int64_t, which matches nmodels. I could just cast to float at each print site, but then the per-level and swap prints in the tempering code would each repeat the division. So I'm adding one helper, acceptance_ratio(count, nmodels), and having acceptance_line and the tempering prints call it.

The division has to be done carefully. Casting a count above 2^24 to float loses it all over again. So I divide in double and round once to float. That keeps the value printed in single precision. For counts below 2^24 both integers convert exactly, so the result should equal the old single-precision quotient and short-run output stays unchanged. The declaration of acceptance_line changes its parameter type, so every caller passing a float has to be checked. Tests should check three things. acceptance_ratio must match the float division bit-for-bit for small counts. A count above 2^24 must give a ratio that reflects the true count. And a count equal to nmodels must give exactly 1.